The startup benchmark and the other benchmark programs each write their own saved-workspace state file with the same copied code. Any change to how that file is written has to be made in every program. One shared way to write benchmark state is wanted, so all of them stay consistent.

Right now writeSavedWorkspaces builds its list of Workspace objects, creates the storage directory with QDir().mkpath, opens storage + "/state.json" for writing, and writes RecordJson::encodeWorkspaces(workspaces). The poll benchmark and the glide benchmark repeat the same four lines. None of them checks whether the open succeeds. I want a single helper in a shared bench header that takes the storage path and the workspace list. Each benchmark then calls it instead of touching QFile and RecordJson directly. That is why the include changes from RecordJson.h to BenchState.h.

I am only moving the write step. Each program still builds its own workspaces with its own layout, so that stays local. The glide benchmark also drops its local percentile, and I need to check that the shared header supplies an equivalent. I also need to check that the QDir and QFile includes are no longer needed here. A test should confirm that the helper creates a missing directory and writes state.json in the same bytes encodeWorkspaces produces, so the startup timings stay comparable.